The firmgen fixture generator can write demo firmware folders, but it cannot produce TFS file systems: a ".tfs" data file, the ".cfg" listing beside it, and a `tfs` section in a description file. Without these there is no repeatable way to build inputs for the new TFS listing parser and the code that opens a TFS image. I want firmgen to generate such a set from a spec, and to offer a demo spec that covers awkward cases. The listing's sizes must always agree with the data, and the description must be one the opening code will actually find.

Today firmgen builds firmware images, S-record text and `.rxt` descriptions, and `WriteDemoFolder` writes a demo set. Nothing describes a TFS. The listing parser reads comment lines, SET_DIR/END_DIR and SET_FILE/END_FILE blocks, DIR_NAME values and FILE_NAME/FILE_SIZE pairs, and sums the sizes in `dataEnd`. `FindTfsDescription` looks for a `tfs` element whose `version` attribute matches and prefers one whose `phones` contains the upper-cased first four characters of the TFS file name. Hand-written fixtures for all of that go stale as soon as someone edits a file's bytes and forgets its FILE_SIZE. So the sizes and the data should come from one place.

I will describe a TFS with a `TfsSpec` and derive everything from it. Each `TfsFileSpec` has a name, its bytes and an optional description fragment. `GenerateTfs` appends the bytes back to back to form the image. It writes each FILE_SIZE from the length of those same bytes, which is why the two cannot drift apart. The listing carries the comments first, then TFSVERSION, NUM_DIR (the folder count), MAXFILES, the two blocks and END_TFS, all with CR LF line ends. The description lines open with `<tfs` plus version and phones, adding `maxsize` only when it is nonzero. The `dir` lines follow indented, then a `file` line for each file that has a fragment, and `</tfs>` closes the section. I keep the description as a list of lines without line ends, so tests can also use it directly. The defaults, "demo.tfs" with phones "DEMO", are picked so that the four-character phone match in `FindTfsDescription` hits.

I could have made the demo hand-assembled text in the writer. A spec struct is better because tests can tweak one field, such as `maxSize` or a folder string, and regenerate a consistent set.

The demo spec deliberately includes edge cases. "/melodies/" and "/drm/" carry trailing slashes, which the parser strips. "/pictures/icons" and "/drm/" get no `dir` line, so lookups must cope with a missing description. The melodies `dir` has a "melody$$" mask and a maxfiles of 4. One file is named "/pictures/END_DIR.txt". Its FILE_NAME line should still key as FILE_NAME, because the keyword is split at the colon, but it is a good trap. "/Pictures/icons/i\xC3\xA7on.bin" mixes case and a non-ASCII UTF-8 name. That probably exercises the case-insensitive path comparison and the CP1251 conversion, which still need a look. The melody is a 32-byte title field padded with 0xFF, then a "MMMD" chunk declaring 8 bytes and two stray 0xEE bytes after it. The raw picture comes from `DrawPattern`/`EncodeRaw` at 8×4 and 16 bpp, but its description says height "0" and type "ani", so a reader has to handle an unhelpful description.

`WriteTfsFiles` creates the folder, ignoring the error code, because the atomic writes will report a failure anyway. It writes the image under `fileName`, and the ".cfg" via `replace_extension`, which mirrors `TfsListingPathFor`. It then writes the description file under the caller's name, with a "; made by firmgen" header. The header declarations need the matching structs and functions.

Tests should pin several things down. Parsing the generated listing gives the folders without trailing slashes, and `dataEnd` equals the image size. The END_DIR.txt file is listed as a file and does not close anything. Folders-only parsing skips the size lines. Opening the written folder finds the description by version and phone, and it locates the melodies `dir` line and the wall.raw `file` line.